The fake host suites file doesn't follow the project's layout conventions. Constructor initializer lists sit on one line or use trailing commas, and brace initializers have no space before the brace. It should be reformatted to match, so code reads consistently and style-only noise stays out of later reviews.

The code works. FakeSuites::CallScope's constructor puts its single initializer on the constructor's own line. FakeSuites' constructor puts addParamHandler_ and paramUiHandler_ on one line with a trailing comma. interactCallbacks writes its value-initialized PF_InteractCallbacks with the brace right after the name. The house style I'm matching puts each initializer on its own line with a leading colon or comma, and a space before an initializer brace. AeHost's constructor and its brace initializations get the same treatment, so the two files stay in step.

This is purely about layout. Member initialization still follows declaration order, the moved handlers, the suite pointers and the callbacks value stay exactly as they are, and nothing observable changes. Rewriting the initializations in another form would go beyond what's wanted. No new behavioral test is needed; the existing tests should pass unchanged, and a formatting check is the only useful guard. Other brace initializations in the project, such as `PF_OutData out{}` in commandRecords, still need a look for consistency.